A wipe can be reported as lost for want of the phone when the phone is plainly there. The check for adb's "phone gone" words fires on those words anywhere in a line, so a recovery log line like "E:device '…' not found" or a script's echoed line mentioning "device offline" turns a good wipe into a failure. Only adb's own error lines, at the start of a line, should count.

SaysPhoneGone looks for phrases like "device … not found", "device offline" and "error: closed", and a good wipe can print those same words in lines adb never wrote. A recovery logs "E:device '/dev/block/bootdevice/by-name/userdata' not found". A batch script with echo on prints its own line, with a prompt in front, holding "device offline". A log line can read "I:error: closed". Any of these marks a wipe with the phone present as kPhoneLost. I want the match tied to where adb prints: the start of the line, as "error: …" or "adb: error: …". I also need "adb: error: failed to get feature set: device 'E2E0001' not found" to still count, so the start is anchored while the tail after adb's prefix stays free.

I tighten the SaysPhoneGone unit test so those three stray forms, plus a bare "a device offline here means a loose cable", come back false, and add the feature-set "not found" form as true. In the procedure test I add a Pull::kNever kind of case, where the phone is never pulled and the expected result is kSucceeded. One case has the recovery's line in the wipe call's output. The other has a script that echoes an if-line holding "device offline" before its wipe call.